When the program installs its cleanup handlers for terminating signals, it replaces any handler the caller already set, such as a shell trap or an embedding program's own handler. Only signals that would otherwise kill the process at their default action should be taken over. Signals the caller handles or ignores should keep the caller's behaviour.

Right now watch_signals walks every signal that ends the process by default, saves the old action into previous_actions, and takes over the signal whenever the old handler is not SIG_IGN. That means a signal the caller already handles, whether through sa_handler or an SA_SIGINFO sa_sigaction, gets our cleanup handler in its place. The caller's handling then stops until we restore it. Cleaning up pending_temp only matters when the signal would actually end the process, and that happens only at SIG_DFL.

So I watch a signal only when its previous action is SIG_DFL and SA_SIGINFO is clear. With SA_SIGINFO set, sa_handler shares storage with sa_sigaction and cannot be compared reliably, so I check the flag first. The comment on previous_actions needs the same wording. A test should install a handler on, say, SIGTERM, call watch_signals, and check the handler is untouched. It should also check that a default-action signal is still watched and an ignored one is left alone.